When a field's checks fail, the user learns only that something is wrong, not what. An incomplete soil gives a bare yes or no, with no word on whether the pH, the organic matter, the thickness, a layer type or the rooting depth is at fault. A measurement dated outside the rotation's years names only its list, so the user must search the grid for it. A region number that the active country's region list does not hold (a file from another country, say) still counts as chosen, yet there is no weather to run it on. Each case should point to the actual problem.

Today IsSoilComplete folds six conditions into one boolean: subsoil type, topsoil type, organic content out of range with no organic measurements, pH not strictly between soilMinPh and soilMaxPh, zero upper thickness, and a negative SoilLowerThickness. I want the same conditions but kept apart. I'll add an enum and a SoilGaps method that returns them in the order the soil dialog shows the values: topsoil type, thickness, pH, organic matter, subsoil type, root depth. IsSoilComplete then becomes "no gaps", so every existing caller keeps its meaning. The conditions must stay exactly as they are, including the strict pH bounds and the exemption when organic measurements exist. Only the order of checking changes.

IsRegionCompleted only tests region >= 1. A number left from another country's file passes, but the engine will find no weather for it. I'll look the region up with GetRegion and require that the returned record carries the same regionId. That means the list holds it, and presumably an unknown id comes back as a default record. The record must also belong to ActiveCountry. Country codes in the list are padded ("NL  "), so the comparison has to trim and upper-case. I'll put that in a shared helper, IsOfActiveCountry, because other code probably needs the same test. The effect is that such a field is asked for its region again.

In MeasurementsWithinBounds the sorted list is judged only by its first and last items. I'll keep that as the trigger. When it fails, I'll also list every measurement outside the years under the list's heading, as WeekName plus the year, so the user can find it in the grid.

The tests need to pin down several things:
- the gaps for a fresh rotation
- each single gap, plus a case with several gaps in dialog order
- that IsSoilComplete agrees with an empty gap list
- region cases: known region in NL, the same region with BE active, an unknown id, and zero
- the new message text with its indented week lines

The test fixture's region table has to become a general install with ActiveCountry set to "NL". Otherwise the completeness checks would now fail everywhere.